Region layout files can only describe rectangles, because each region is given as a "rect". Arenas often need round zones, such as a water-maze platform, or odd-shaped ones, such as a maze arm. These cannot be drawn, saved or analysed as such. A layout should let each region be exactly one of a rectangle, a circle (centre and radius) or a polygon (corners in order). The same single-message error handling should apply, and a saved layout should load back unchanged.

Today the layout header documents one shape per region, "rect", given as left, top, right, bottom in plot pixels with the corners kept as drawn. The visit table builder likewise copies m_regionRects into m_rects and builds zone bounds from them. The limit is in the data model and the file format, not just the UI, so I want a region shape that covers rectangle, circle and polygon. The table carries it (ShapeOf/SetShape), the visit builder classifies positions against zones made from shapes, and a summary reports the shape kind together with a bounding box. Keeping Rect in RegionSummary as the shape's box spares downstream readers of the summary.

In the file format each region entry takes exactly one of "rect", "circle" or "polygon". "circle" is the centre and the radius, and "polygon" is the corners in order. I refer to the shape header for which shapes are usable and don't restate those rules in the layout comment. An entry with two shape keys, a zero radius or a self-crossing polygon has to fail with the usual one message naming the file, the entry and the fault, leaving the table and margin untouched. The rest of the comment stays: 50 regions at most, the default name from the slot, margin 8, and version 1/2 handling.

A load must also clear shapes in slots beyond the loaded count, or a stale circle would survive. The fuzz test should seed circles, an L-shaped polygon and those bad entries. SameTable should compare m_regionShapes so that the save-and-reload check covers shapes.